Two places in the code each carry their own identical copy of the libjpeg error-handling glue. That is a struct holding the error manager, a jump buffer and a message buffer, plus an error_exit callback that formats the message and longjmps back. One is the transcoder and the other is the master decoder. I want a single shared definition, so a fix or change to how libjpeg errors are caught only has to be made once.

At present this file defines a local Failure struct in its anonymous namespace, holding jpeg_error_mgr, std::jmp_buf and a JMSG_LENGTH_MAX message buffer, along with a Fail callback. Transcode points both the decompress and compress structs at the same error manager and installs Fail as error_exit. Fail calls format_message into the buffer and then longjmps to the setjmp in Transcode. The decoder file has a byte-for-byte copy of the same struct and callback.

I'll move the pair into a small shared header that both files include, named JpegFailure and JpegFail. Unprefixed names would read too generically once they sit in namespace mg instead of an anonymous one. The reinterpret_cast from info->err to the struct still depends on mgr being the first member, so the shared definition has to keep that layout. Behaviour should stay exactly the same: the message is written, the jump returns 1, and Transcode and Decode copy failure.msg into the caller's buffer. I still need to check that the header provides its includes and does not give the callback multiple definitions, for instance by marking it inline. A test that feeds corrupt JPEG data to both paths should show that false is returned with a non-empty message.